Nothing checks what the window does when Clear, opening a file or switching the capture method happens right after Stop, or when Clear is pressed during a capture, while the capture side is still delivering frames as fast as it can. The test drivers deliver nothing, so a late frame could slip into the store after a Clear or Open and nobody would notice. I want a test that repeats these sequences many times under a heavy frame stream. It should prove that no earlier frame arrives afterwards, and that after a Clear numbering starts again at 0 with times near 0.

Today the IdleDrivers in the window tests start at once and deliver nothing. StartNetMon and StartPcap only return !refuseStart. That keeps the window tests off this machine's interfaces, but it also means no test ever has frames arriving while a command tears down or replaces the store. The race I care about is a frame already in flight when Stop, Clear, Open or a method change runs. It can only show up when something really feeds OnEthernetFrame from another thread, the way the real drivers do.

So I am giving IdleDrivers a flood switch. When it is set, StartNetMon and StartPcap start a thread through a shared Start. That thread hands over numbered frames: a demo frame with 8 extra bytes that hold the number, little-endian. Each start sends at most 20,000 frames, so the store never fills on its own. Stop ends the flood and joins the thread, then records deliveredAtStop. The destructor ends the flood too, so no thread outlives the fixture. I am keeping the flood out of raw sockets because the test only uses methods 2 and 3. One thing to watch is that every start has to be followed by a stop before the next start, because the thread handle is reused.

The test runs 200 rounds with a 5 ms capture pause. It alternates methods 2 and 3 and cycles through four ways. The first is Clear during a capture: the first stored record must have index 0, a timeOffset under 2000, and a number greater than the one delivered at the stop. The second is Stop then Clear, which must leave 0 records. The third is Stop then Open three.tdw, which must leave exactly 3. The fourth is Stop, then a mode change, then Clear, which must leave 0. After Settle, the count must not change and the model's rows must match it. That settled check is what catches a stale frame that lands late.